The command-line tool can build a game's character set from scripts, but it stops there. To actually use the set, people still need to subset a font to those characters, build a bitmap font (BMFont pages plus a .fnt file) and see a preview, all with other tools. Nothing tells them which characters the chosen font lacks. I want the same run to produce these files from a given font (`--font`, `--subset`, `--atlas`, `--preview`) and to list the characters the font lacks. With `--require-all`, a font that lacks any character should be an error and nothing should be written. Misused font options should be reported as usage errors.

Today the tool reads sources, collects characters and writes them in a chosen format, with exit status 0, 1 for file problems, or 2 for usage errors. When a character cannot be written in the output encoding, it says so on stderr, as in "有 1 个字符无法用 gbk 写出：U+1F600 😀", with the code point before the character. The font work needs a second list of that kind, the characters a font lacks. I want both lists to look the same: the character first, then its code, so "张 U+5F20". The existing unmappable test therefore changes to expect "😀 U+1F600". Probably one helper should format both lists so they cannot drift apart.

The options parser gains font options. Every font option needs `--font`. `--padding`, `--page` and `--mono` need `--atlas`, and `--size` needs `--atlas` or `--preview`. I check these combinations up front and raise them as UsageError, so they exit 2. The alternative is to ignore an option that does nothing, but a user who passes `--mono` without `--atlas` has almost certainly made a mistake, and silence hides it. A malformed `--page` such as "9", which is not WxH, must also be a usage error, not a failure later on.

Failure to write output is status 1, as with other output files. An atlas path whose directory does not exist must give status 1, not crash. The atlas is named from the .fnt path: for "out/game.fnt" the pages come out as "out/game_0.png" next to it, so the extension is probably stripped before the page suffix is added. A subset path ending in .woff2 gets WOFF2; any other path, such as .ttf, gets a plain font.

`--require-all` is the strict case. When the font lacks characters, the tool has to list them and exit 1 before writing anything: not the subset, and not the `-o` character file either. All checks and font loading therefore have to happen before any output is opened. With JSON output, the report should carry the font result, including a "missing" array under "font".

The new test uses a GBK script containing 张, 三, 你 and ●, and a CJK font that covers them all. It pins several things. A missing output directory gives status 1. A run with either a .woff2 or a .ttf subset succeeds with an empty "missing" list. Every produced file is non-empty. Inconsolata with `--require-all` gives status 1, names exactly the four lacking characters in order, each with its code, and writes neither output file. Then a table of bad option combinations must each exit 2. The test depends on those two system font paths existing; that is a cost I accept for now, though it may need a skip guard later.